When a dialog or window is closed before the options are saved, its new position and size are lost. Closing a dialog, or having the window manager close a window, makes the save step treat the form as never shown, so the file keeps the old geometry. Any form the user has shown this run should have its geometry saved.

TFormOptions::SaveWindowGeometry returns true early when the form lacks Qt::WA_WState_Created. The idea is to skip forms never opened this run, so their stored position stays as the file has it. The trouble is that closing a dialog, or the window manager closing a window, destroys only the platform window and clears WA_WState_Created. The QWindow object stays. So a form the user moved and then closed looks exactly like one that was never shown, and its geometry is dropped.

I don't want to track a separate "was shown" flag for each form. I can tell a shown form by a windowHandle() that still exists together with Qt::WA_WState_ExplicitShowHide, which gets set once show() or hide() is called. That needs the QWindow include. Two edge cases: a form that was never shown has no handle and no explicit show, so it is still skipped. A form that is still open passes as before. A test should open a dialog, move it, close it, save, and check that the ini file holds the new geometry.